The CLI `info` command reports grade and class counts but does not say which workbook file they came from. Now that a folder can hold either an .xls or an .xlsx workbook, users cannot tell which one was read. The output should name that file.

Right now `Info` prints the grade count, then one line per grade with its name and class count, computing the class total from `doc.ClassCount`. Nothing in the output shows which workbook produced those numbers. That has become ambiguous because the document now falls back to `kXlsxWorkbookName` when `kWorkbookName` is missing from the folder. The document is gaining `WorkbookPath()`, which gives the file it read or tried to read at start-up. I'll print a "workbook:" line ahead of the grades, showing only the file name via `std::filesystem::path(...).filename()`. The folder is already known to the user, and a short name keeps the output stable across machines.

One edge case: `WorkbookPath()` is empty when the school was built from a workbook in memory, so the line will read "workbook: " with nothing after it. That seems acceptable, but I'll check existing tests that compare `info` output exactly. A test should cover both the .xls name and the .xlsx fallback name.